When a test flags repeated boot requests to the simulated tracker, the failure message lists each repeat only as frame number, code and sector, all run together on one line. The other story helper formats the same requests differently. Repeats should be described in one shared format, with one repeat per line, so failures are easier to read and compare.

RepeatedRequests walks the tracker's request records. For each record with a nonzero frameNumber that is not a query and whose raw bytes match the previous record, it counts a repeat and appends a fragment like " #N code C sector S;" to *which. JobStory in the other helper builds its own longer line for the same record type, adding address, whether it was answered, the result and any note. The two formats have drifted apart, and the repeat list gives less detail than the story does.

I'll add a shared updater::sim::RequestSummary(record) in TrackerDump.h and use it from both places instead of patching each format by hand. Here each repeat goes on its own indented line. The loop condition and the counting stay as they are, so the returned count does not change. Only the text in *which changes. Any test or caller that matches the old " #N code ..." substring probably needs updating. A test should check that each repeat appears on its own line and that the count is unchanged.